Reading $MFT records currently hides whether each record's update sequence held: the fix-up is applied blindly, so a torn write or a moved update-sequence offset cannot be told apart from a sound record. Callers that check record headers need to know, per record read, whether the update sequence was intact, so they can report such records as damaged.

Today ReadMftRecords reads 2 × count sectors, moves any unread-sector list into `unread`, and then calls ApplyFixup on each 1024-byte slice, ignoring whatever it might say. ApplyFixup is changing to return a bool telling whether the update sequence holds, and CheckRecordHeader takes that bool to report HeaderFault::UpdateSequence. So the batch reader has to pass the result out. Re-running the check later on the fixed-up buffer would not work, because once the tails are restored the evidence is gone. The result has to be captured at fix-up time.

I'll add an optional `std::vector<bool>* sequenceHolds` after `unread`, defaulting to null in the header, so existing callers keep compiling and behave as before. When it is given, I assign it `count` falses first so it is always sized and reset, then store each ApplyFixup result at its index. The return value stays the read status. Records with unread sectors come back as zeros, so they should fail the check. A test should pin down that a torn record yields false at its index and a sound one yields true.